The output writers compare short texts in at least two ways. One writer keeps its own hand-written comparison, and a shared header offers a view-based one for flags such as the processing mark and the price unit. Forced inlining is also spelled in two ways: as the raw compiler attribute in the number-text code and in one writer's lambda, and as a separate macro in the field reader. I want one shared text comparison and one shared marker for hot paths, used everywhere. Every written line must stay byte for byte the same, and the speed of these per-record paths must not drop.

Today this writer has its own `Gleich`. It checks the lengths first, then compares byte by byte, and its comment says a library compare would cost more for such short texts. `IstBedeutsam` and the `zahlAnfuegen` lambda in `AZeile` use it to test a value against a field's two "not given" defaults. The same file also calls `Ist`, which lives in a header as `text == wert` on string views. Its comment says it exists because comparing a `std::string` with a literal makes the library measure the literal first. So two helpers answer the same question, exact equality of two texts, and they sit in different places with different reasons given. The other writers call `Ist` for `Verarbeitungskz` values and for `Preiseinheit` values such as "10", "100" and "1000".

Inlining has the same split. `Zahltext`'s constructor, `Schreiben`, `StellenSchreiben` and `ZahltextfeldAnfuegen`, plus the lambda here, carry `__attribute__((always_inline))` written out. The field reader's `Felder` methods use `KORVELAN_FELDWEG` instead. I want one macro in a small header of its own, which the number-text header will include. That gives a single place to decide how "always inline this" is spelled for the compiler. I also want one comparison helper next to it, so the choice of how to compare short texts is made once. I could promote `Gleich` or keep `Ist`, but either name ties the helper to one file's history. One neutral helper replaces both, and `Gleich` and `Ist` go away so nobody picks the old one again.

The macro has to work in every spot the attribute now sits. One spot is the lambda, after the parameter list and before the body. Another is in front of `explicit` on a constructor. For the free function, I expect the keyword order to have to be `inline` then the macro, so that whatever the macro expands to sits where an attribute is allowed. I'll check that this builds on each compiler we use.

The comparison must match what both old helpers did on every input. Texts of different lengths are unequal, and two empty texts are equal. The second point matters because `ohne1` and `ohne2` may be "" to mean "no default". `IstBedeutsam` and the lambda both test `!wert.empty()` / `!vorn.empty()` before comparing, so an empty default can never match a real value, and I'll keep those guards. The helper should probably take views, so that passing a `std::string` field and a literal never falls back to the library compare the `Ist` comment warned about.

Every former `Ist` call in the other writers has to switch over, and every use of `KORVELAN_FELDWEG` has to move to the new macro. Before dropping the old macro, I'll search for anything else that still uses it. Tests should pin the written output, not the helpers. They should feed records with `Verarbeitungskz` of "N", "L", "X", empty and something else, and `Preiseinheit` of "0", "1", "10", "100", "1000", "@" and an unlisted value. They should also cover fields whose value, cut to `breite`, equals a default, and fields with empty defaults. Each case should check that the A, G, J and deletion lines come out unchanged.